When a prop is selected in the editor, pressing its tool box's "Choose Anim" button does nothing today. It should open the list of that prop's animations and count as a change to the park. The recording test host needs to support this so the editor test can check it.

The recording editor host in the tests already hands back queued manipulate presses, chosen props, docks and main buttons through its Take methods. It has no queued manipulate-button release and no record of a choose-anim dialog. The editor now reads the released manipulate button once per think. When a prop is selected and the button is "Choose Anim", it runs the host's anim dialog inside a modal. The recording host has to take part in that flow, or the test cannot drive it.

I am adding a manipulateButton string that TakeManipulateButton empties through std::exchange, as manipulatePress is handled. RunChooseAnimDialog stores the prop it was given in animationsOf and returns 1. The test then needs to check three things: the dialog received the selected prop itself, the editor counts as modified afterwards, and the palette state names that selection and the editor's camera.